Pulling changes from the server can get stuck. If a page says more pages follow but its cursor does not move past the one we asked for (the same, lower, or negative), the client asks for that page again and again without end. The pull should instead fail at once with a clear "feed stuck" server error, without storing that page or moving the saved cursor. This applies to both the personal and company feeds. Also, pausing sync or stopping the worker during a long pull should take effect between pages, not only after the whole feed is read.

Today `pull_changes` and `pull_company_changes` take only the shared state and the API handle. They probably loop while a page reports `more`, storing each page and asking next from the cursor it returned. Nothing checks that the cursor moved forward. A server that answers `more: true` with a cursor equal to or below the `since` it was given keeps the client on that request indefinitely. The loop also has no way to end between pages: neither a pause set on the shared state nor a stop request on the worker can cut in until the feed is done.

For the stuck feed, I want the check to run before the page is applied. A page whose cursor is not strictly greater than the one asked for should end the pull with a server error carrying a fixed detail text from the status texts, so the UI shows something readable. Storing the page first and failing after would leave a half-applied step under an unchanged cursor, which is worse. The cursor must stay at its stored value and the items must not reach the remote tree. The test should cover the cursor at zero answered with zero, equal non-zero cursors, a cursor going backwards, and a negative one, each with exactly one request made. The company feed needs the same guard, and I'll test it with an empty page answered with cursor zero and `more: true`.

For interruption, I'd rather pass a `std::stop_token` into both pull functions than have them look at some global flag. The worker already owns a stop source, and `run_cycle` is where the token can be passed down, so its signature grows a `stop` parameter and every pull call there forwards it. Between pages each pull checks both the token and `shared.paused`, and if either is set it returns `SyncError::stopped()`. Checking only between pages, never in the middle of a request, means the page already on its way is stored in full, which keeps the store consistent with its cursor.

Other callers of `pull_changes` and `pull_company_changes` need a look. The tests call them with two arguments, so a default empty token keeps them working. The worker side that calls `run_cycle` has to hand over its token. It's also worth checking that whatever reacts to a `stopped` error after a pause does not present it as a failure.

The test for interruption needs timing that is under control. I'll start with a page size of one, three personal files and two company files, so each feed takes several pages. A delay fault on the feed path holds the first response. A helper thread waits until the server has counted one request and then pauses or requests a stop. The assertions are that the result is `stopped`, exactly one request reached the endpoint, and exactly one item landed in that feed's store. I'll run it once by pause and once by stop, clearing `paused` after each feed and resetting both stores between rounds so the second round starts clean.

An edge worth keeping in mind is a zero cursor on the very first pull. Asking from zero and getting zero back with `more` is still stuck, and the check catches it. A page with `more: false` and an unchanged cursor is an ordinary end of feed and has to stay allowed. The check applies only when more pages are announced.